The AVX2 size counters for signed 64-bit values each zigzag-encode every lane and then compare it unsigned against each byte-size limit, only to work out how many bytes a varint would take. This costs extra work in hot sizing loops and is repeated in several places. Sizing should be cheaper, give exactly the same byte counts, and share one routine across the callers.

Today quotients_size keeps one running vector of extra bytes. For each 16-value block that the plain loop did not size and that is not all single-byte, it calls avx2::zigzag64 on the four vectors and feeds them to add_extra_sizes64. That helper does three above64 compares, each an XOR bias plus a signed compare, then several adds. The decimal differences sizer and size_i64 follow the same pattern. I want one shared accumulator whose add takes the raw signed lanes. Then quotients_size just calls extra.add(a..d) and extra.total(). Everything else stays as it is: the undecided bytes, the (i - begin) count and the plain tail.

The trick is that v ^ (v < 0 ? ~0 : 0) equals zigzag >> 1. It is below 2^63, so plain signed compares against 0x7FFF and 0x7FFF'FFFF decide the 3-byte and 5-byte limits directly. The one-byte limit is zigzag above 250. That is half above 125, or half equal to 125 for a negative v. Subtracting the mask (half + 1 for negatives) handles this, and it wraps only at INT64_MIN, which is already caught by over_three. The all-ones masks add up into twos_ and fours_ separately. The total negates 2·twos + 4·fours.

Tests should compare against the plain sizer at boundaries: ±125, ±126, -126, the ±0x8000 and ±2^31 edges, INT64_MIN and INT64_MAX.